Writing the template files rebuilds the printed-label geometry from the plan's stored layout and the shapes' painting size. Now that the painting is traced at an upscaled outline resolution, that separate rebuild can drift from the labels the template job computed. The SVG should draw exactly the same printed labels as the job.

Today MakeTemplateFiles calls PdfPrintOfBlock with t.Plan.Layout and the shapes' PaintingWidth/PaintingHeight. It then builds a fresh TPrintedLabels from that geometry and passes it to TemplateSvg. Meanwhile the template job now splits the plan into ReducedWidth/ReducedHeight and a PaintingWidth that is the reduced size multiplied by plan.Scale. It also keeps its own printed labels on the result as t.Printed, and the tests already read *t.Printed. TemplateLabels now completes labels from that object. Building a second TPrintedLabels here duplicates work and risks disagreeing with the one the labels came from.

So I pass *t.Printed straight into TemplateSvg and drop the local geometry. This assumes t.Printed is always set when MakeTemplateFiles runs, which probably holds because MakeTemplate fills it, but I should confirm it. WritePainting still takes t.Plan.Layout, and the PNG export stays unchanged. A test should check that the SVG's labels match t.Labels and t.Printed at the scaled painting size.